When a table writes its orders and one order's file fails partway, the records are taken back, but order files that were already written still hold the keys of those records. The index files then disagree with the table. After a failed write, every order file should again match the records that actually remain.

Today `KeyIndex::discard()` just calls `written()`, which drops the pending `changes` and reloads the keys from the file. So `Table::takeBack()` forgets what was not yet written, but nothing reverses what an earlier order in the same `flushOrders()` loop already put on disk. I plan to have each write also keep the changes it took, in a list that lasts until the table says every order went through. `written()`, and the NTX and CDX `writeFile()` paths that clear `changes` themselves, append to that list. `discard()` must then stop delegating to `written()`, or it would record never-written changes as written. It gets its own copy of the reset instead.

Undoing replays the kept changes in reverse order: a recorded add becomes a remove, and a remove becomes an add. It goes through `readyForWrite` and `flush` on the owning `IndexFile`. It does nothing when the list is empty. I move the list out before replaying and clear it again after the flush, because the flush itself appends the undo changes. The table clears the lists before and after a successful flush. In `takeBack()` it discards first, then undoes each order, swallowing any error, then clears. A test should write through two orders, make the second fail, and check that the first file no longer holds the taken-back keys.